When the attendance cache of an earlier configuration is deleted, failures are only logged and swallowed, and SQLite sidecar files are left behind. A stale journal can be replayed into the next cache, and a kept table serves old rows to the new configuration. Deletion failures should surface to the caller.

Right now DeleteCacheDatabase closes the cache, removes only Attendance.db, and turns any XException into a level-8 log line. The -journal, -wal and -shm files next to it are never touched. If a journal survives, SQLite probably replays it into the next cache created under the same name. Also, remove() does not raise when a folder that cannot be emptied sits where the file should be. It just returns false and leaves the folder. So a leftover database can go unnoticed.

I will loop over all four names. After each remove() I check its result and exists(), and treat a false return with the path still present as a failure. I will raise the log to level 3 and rethrow with context while keeping e.code(). DropCacheTable needs the same rethrow. Callers that relied on silence still need a look. A test should pin down that a leftover journal gets deleted, and that an undeletable folder in the database's place makes the call throw.